When the import command draws a scaled-down map.png for a large world, the PNG encoding still takes a lot of time. The current workaround is to drop zlib to its fastest level. Map pictures are nearly always flat cells in a handful of colours. The picture should encode much faster than it does now, without using a second full copy of the image and without changing any pixel. It must still work for pictures with many colours.

Right now RunImportCommand calls DrawMapPicture and then passes the RGB32 QImage to PngBytes with kFastPngQuality. That constant is Qt's quality 85, and the comment says it means zlib level 1. The real cost is encoding full RGB pixels. Flat cell colours fit in a palette, and a palette PNG encodes several times faster. So I am not tuning the zlib level further. I am moving the encoding into the render code as MapPicturePng(sim, size). It gathers up to 256 colours and returns none when there are more. When a palette fits, it rewrites the RGB32 buffer in place as rows of 8-bit indices, because converting to Indexed8 would allocate a second image. That rewrite only works if each index row finishes before the unread RGB pixels of the same row start, so I convert rows in order with a stride rounded to 4. A picture with more than 256 colours falls back to a plain RGB PNG.

After that, PngBytes and kFastPngQuality are unused. I fold the encoding back into MapPngBytes and remove the QImage include from the header. The tests should check that the PNG loads back as Format_Indexed8 and equals the drawn picture, and that a 300-colour picture still round-trips unchanged.